The history recorder knows nothing of an amplifier's alarm monitor today. Its alarm level and alarm text are never taken in. When an amplifier trips, whether by a fault or an alarm, no record is kept of what the meters were doing around that moment. Trips with their cause and a short run of meter readings should be captured in the history. A trip still under way when the server shuts down should be written with whatever it has, not lost.

Right now fieldOf maps item names such as fault, the reported band and link onto AmplifierTrack::Field. The alarm items amp::kAlarmText and amp::kAlarm are not in its table, so the recorder ignores them. valueFor treats only Name, Message and FaultText as text. takenAs returns 1 for Message and FaultText. So first I add both alarm items to the map. AlarmText is a string, so it belongs with the text fields in valueFor and with the text case in takenAs. Alarm is a level and can fall through to the number path. The per-amplifier track work happens in AmplifierTrack, which now keeps a TripTrack and feeds it faults, alarms, meters and names. This file only has to route the new fields.

The open issue is shutdown. A trip keeps collecting readings for two seconds after it happens. If the recorder is destroyed inside that window, the trip's rows would never reach the batch. In ~HistoryRecorder, while recording, I call endTrips on every track into mBatch before the final post(Opening::Due), so those trips go out in the same last write. This only runs when the writer is running, so it cannot reach a stopped writer. A test should raise an alarm, destroy the recorder at once, and check that the trip row and its partial readings are in the file. Another test should check that alarm text is stored as text, not as a number.